When a file is refused because its name does not end in ".mid", the error box says the file is not a MIDI file but does not say which file. This happens both for a file dropped on the panel and for one named on the command line. The message should name the refused file, as the other refusals already do.

A file named on the command line is also opened more than once: once to check that it is a MIDI file, and again when it is converted. It should be read once for the whole action, and the conversion should use those same bytes.

Today `CommandLineFileUsable` runs `RefuseOtherThanRegularFile`, then `EndsWithMidiExtension`, then `IsMidiInput(path)`, which reads the header from the path. `OnInitDialog` then calls `ConvertInput(words_[0])`, and that opens the file again from disk. The name refusal in both `CommandLineFileUsable` and `DropFiles` calls `ShowErrorMessage(kNotMidiFile)` with no argument, so the box cannot name the file. The other refusals already name it, so this one is the odd one out. I'll add a small `RefuseByName` helper that passes the file name, from `FileNameOfPath`, in quotes and brackets as the message's argument. Both call sites will use it so they stay in agreement.

For the single read, the conversion code now offers `ReadConvertInput`, which reads a `UserFile` up to the convert limit. It also offers `IsMidiInput(const UserFile&)` and a `ConvertInput(std::shared_ptr<const UserFile>)` overload. I'll turn the check into `CommandLineFile`, which returns a shared pointer and is null on any refusal. The caller's `if` can then bind the file and move it into `ConvertInput`, so the bytes that pass the check are the bytes that get converted. I'm using a shared pointer, not a value, because the request carries it on to the converter, which probably keeps it beyond the call. The two `CycleMode` calls stay between the check and the conversion, as before.

Edge cases: a file that is not regular still returns early through `RefuseOtherThanRegularFile`, before any read. A name refusal also happens before reading. The header check now runs against the road's limit, and `CheckedHeader` chooses that limit from `ConvertStyleSelection`, which is new behaviour worth a test. The dropped-file path still converts from the path string, and I'm leaving it that way. Tests should pin down that a name refusal for a dropped file and for a command-line file shows the box naming the file. They should also check that a valid command-line file is converted from the one buffer that was read.